The profile's public interface exposes the raw byte positions where the visor, difficulty and score values sit in the loaded save text. Callers and tests end up depending on those offsets instead of on what matters: that the chosen visor and difficulty are written back into the save file correctly. Drop that exposure and verify the saved file contents instead.

Today `Profile::load` records where each saved value lives in the text, and `visor_at()`, `difficulty_at()` and `score_at()` hand those positions out. The tests pin numbers like 14 + 14, 14 + 29 and 14 + 49. These depend on the exact header line before the saved entries, which is `[ ! ] -> True` plus a newline. The offsets only matter to the code that patches the file, so asserting them ties the tests to layout details rather than results. I am removing these accessors from the public interface. Other callers of them still need a look, and probably have to move to the write path.

In the load test I call `write_visor_difficulty(assets::kSaveFile)` after loading. Then I compare the whole save file with the expected text: the header, then `Visor=7`, `Diff=x` and `GameScore=12`. That checks that the stored positions are found and used correctly, and that the score entry next to them stays intact. I am not sure why difficulty index 0 is written as `x`. I will keep whatever the existing encoding produces rather than change it here. For the `nothing` profile, the offset checks just disappear and the index-0 checks stay. The score-digits test keeps its digit assertion and loses only the `score_at` check.